When a tool command runs out of memory, for example while importing a large .reg file or loading a big registry hive, it should not crash. It should print a clear message that names the command and what it was doing when memory ran out, and then exit with a failure status. Users can then see which file or hive caused it.

At the moment the top-level main calls command->run(args) directly, so a std::bad_alloc thrown anywhere inside a command escapes uncaught and the process ends without a useful message. I am wrapping the dispatch in a try that catches bad_alloc and turns it into a reported failure. It has to know which command was running, so main records the command name before running it. The reg tool dispatches its own subcommands, so inside Run I record a more specific name, such as "reg import". I build that string into a local that stays alive until Run returns, because only its c_str() is passed on.

A bare "out of memory" message is not enough, so I am also marking the costly steps with scoped activities. These include loading, reading and saving the registry, loading a hive file and each mounted hive along with its mount key, and the import around ReadRegText. These markers probably nest: the import activity is open while the session loads hives, so the report should name the innermost step. The reporting path must not allocate while it runs, so the memory for it probably needs to be set aside in advance. A test should force an allocation failure during an import. It should check that the process exits with a failure status and that the message names the command and the file.